The lab state file keeps its own copy of the logic for reading "key=value" files and for saving a file whole, and it borrows percent parsing from the command-line simulate code. The simulate command, the CSV export and the settings file all do similar work in slightly different ways. A plain save can also miss a short write, for example on a full disk. Lab state should read and save exactly the way the rest of the program does: one set of rules for its keys and numbers, and a failed save that leaves the old file untouched.

At the moment `readLabState` opens the file with QFile. If the file is larger than `MaxStateBytes`, it reports all five keys as bad. Otherwise it splits the file into lines, skips blank lines and lines that start with ';', '#' or '[', and hands each "key=value" to `readValue`. A line with no '=' or with an unreadable value appends its key, cut to 40 characters, to `badKeys` if the key is not already there. Unknown keys are accepted as belonging to a later version. `writeLabState` builds the text and commits it through QSaveFile. The settings writer already notes that commit() alone misses a short write, so the lab state save is exposed to that problem too.

The duplication has two sources. Lab state wrote its own line reader and its own `digitsValue`. It also includes "core/simulatecommand.h" only to get `percentFromText`, which ties persistence to the command-line code. The simulate command has a near copy of the digit check in `wholeNumber`. I'll put the number parsing under engine as `wholeNumberFromText` and `percentFromText`, and use the shared key-value reader and `writeWholeFile`. The CSV export and the settings file move to the same writer.

The key-value reader expects a list of fields: a name and a callback that returns whether the value was read. So `fieldsOf(state)` builds lambdas that capture the state by reference. A small `store` template assigns the value only when the optional holds one and reports whether it did. That removes the repeated "if (x) assign; return has_value" code in each branch. For Batch, I reset the optional when the number is not in `LabBatchSizes`, so it counts as bad. For Geometry, I decode base64 with AbortOnBase64DecodingErrors and turn a failed decode into nullopt. I considered keeping `readValue` and only replacing the file I/O, but then the line rules would stay here and could drift from the settings reader.

There are some edge cases to keep in mind. Seed behaves slightly differently: the old code set `state.seed` even when parsing failed, which cleared it. Through `store`, a bad Seed line now leaves any earlier value alone, which matches how the other fields work. `digitsValue` accepted only 1 to 20 digits. `wholeNumberFromText` probably accepts any run of digits and relies on toULongLong to reject overflow, so a value padded with leading zeros may now read where it did not before. I need to check that. `badKeys` is now assigned from `reading.badKeys` instead of appended to, so a caller that passes in a non-empty list loses what was in it. Callers still need a look. I also have to confirm that the shared reader keeps the old rules: comment and section lines skipped, unknown keys ignored, no-'=' lines reported, keys cut to 40 characters, no duplicates, and the full key list reported for an oversized file.

Other code has to change as well. The simulate command switches to `wholeNumberFromText`, and it checks the CSV path with `canWriteWholeFile` instead of `canWriteLabCsv`. `writeLabCsv` becomes a single call to `writeWholeFile`. The settings file moves off QSaveFile onto the whole-file writer. The includes here drop QFile, QSaveFile and QRegularExpression.

Tests should cover several things. The new writer should replace a file completely and leave no temporary file beside it. It should keep the file's permissions, write through a symlink to the real target, and leave the old bytes intact when a write is cut short, either at once or partway through. For lab state itself, I want tests for a round trip of every field, a Batch value outside the allowed sizes, bad base64 in Geometry, a line with no '=', an unknown key, and an oversized file. Each should give the same bad-key list as before.